The About dialog (TBuyForm) and the other dialogs show hard-coded Chinese text for the window title, version prefix, description lines and buttons. None of it can be translated, so users in other languages always see Chinese. These user-visible strings should go through Qt's translation system so the app can be localized.

Right now TBuyForm builds its window title "关于 Sonalto", the "版本 " prefix before programVersion(), the two description labels and the "确定" button from QStringLiteral. These are compile-time literals that lupdate never extracts, and QTranslator can never replace them at runtime. The fix is to wrap each visible string in tr() instead. TBuyForm is a QDialog subclass, so it probably carries Q_OBJECT and tr() will use its class as the translation context; that macro is worth a quick check. I am applying the same change to the general options, schedule and key options dialogs so the whole UI becomes translatable in one pass.

The version label concatenates tr("版本 ") with the version string. A placeholder form with arg() would suit word order in other languages better, but for now I am keeping the source strings identical so the existing Chinese display does not change. Strings that are not prose stay as literals, such as "..." or icon names. A test should confirm that the dialog still shows the same Chinese text when no translator is installed, and that loading a translation changes the labels.